Test fixtures that need their own scratch directory each build the path by hand. They take the gtest suite and test names, replace slashes, and add the process id and a prefix. The same block appears in more than one fixture. I want one shared way to get a per-test scratch path, so the fixtures stay consistent and new ones don't copy the logic again.

RunDirTest::SetUp builds root_ from the current gtest test info. It joins test_suite_name and name with an underscore and turns every '/' into '_', so parameterized test names don't create nested paths. It then puts the path under temp_directory_path as "segmix_run_" plus getpid plus the name. DataDirTest has the same block with a "segmix_data_" prefix. The only real difference is the prefix, so I'll move this into a helper in support/scratch_path.h that takes the prefix and returns the path. Both fixtures then call ScratchPathForCurrentTest with their own prefix.

The helper has to keep the slash replacement and the pid, or parameterized tests and parallel processes could collide. Any other fixture with the same pattern probably needs the same switch, and the build target for the tests needs the new source file. The remove_all, create_directories and chdir steps stay in each fixture. A small test should pin down that the name includes the prefix, the pid and the sanitized suite and test names, with no '/' left in it.